The test fixture that runs the server process ignores what happens when the process stops. A sanitizer report on standard error goes unnoticed. So does a server that exits on its own, that ignores TERM, or that exits non-zero or crashes on TERM, and the test still passes. Tests should fail on any of these and show the server's standard error.

Right now the destructor of ServerProcess calls terminate(10000) and falls back to kill(), and that is all it does. It never looks at the exit status or the collected log, so a server that fails on shutdown or that AddressSanitizer flagged still leaves the test green. I want the destructor to judge the end. If the process was already gone and the test never asked for it to stop, that is a fault. If TERM does not end it within the bound, it gets killed and that is a fault. If it ends on TERM with a nonzero code or a crash, that is a fault. After all that, I check the log for a sanitizer report. Each fault is reported through ADD_FAILURE together with the log.

The destructor must not fail tests that end the server on purpose. So the public terminate() sets an endExpected_ flag, and kill() sets it too, and terminate() hands the actual TERM-and-wait to a private stop(). A test that calls terminate() checks the exit itself, and the header comment should say so. The check for a report goes into a free function, HasSanitizerReport, because RunServerToExit should also fail on such output. It looks for "Sanitizer" or "runtime error: ". The fixed 10000 and 5000 ms waits should probably move to the shared kWaitBound. A test should confirm that a clean TERM stays silent, and that a self-ended or crashing server fails.